The sources in the qovi_panel code do not follow one layout. Some statements break at one width and some at another. Trailing comments are padded into aligned columns that drift whenever a member is renamed. Short functions and case labels are sometimes squeezed onto one line and sometimes spread out. I want one consistent formatting applied across the panel sources and tests, so that reviews show only real changes and not whitespace noise.

In this file, three spots break where the rest of the code does not. The `QDateTime::fromString` call in `entry_time` wraps its arguments under the opening parenthesis. The `kinds` sum in `parse_entry` is split over two lines. The folder case in `create_entry`'s switch spreads a single `mkdirat` statement and its break over three lines, while the link case next to it has a longer body. It looks as if these were formatted by hand against a narrower column limit than the one the other files already assume. Editing them one at a time would only drift again. So I will reformat everything under a single formatter configuration with a wider limit, allow short case labels and one-line functions where the tool merges them, and stop aligning trailing comments.

In the other files, that same pass collapses the padded comment columns in `FileSpec`, `PanelOptions`, `StorageEntry`, `ObjectSpec` and `Scenario`. It repacks the constructor initializers in `Session`, moving `m_host` up onto the first line. It expands the one-line helpers in the test support file. The change must not alter behaviour. The error strings, such as the "yyyy-M-d hh:mm:ss" message and the exactly-one-kind message, have to stay byte for byte the same, because tests probably compare against them. No new test is needed. The existing panel and storage tests should pass without change, and running the formatter a second time should leave every file as it is.